Every glyph's coverage is held in memory until its page is written, even as run-length encoded levels, and that grows with large sizes and many glyphs. We want outline glyphs kept as outlines and rendered only when their page is drawn. Because rendering can then fail at draw time, the export must fail with a message naming the character that could not be rendered.

Today the glyph is loaded and rendered up front, and its levels are kept as runs that RenderedGlyph::copyTo decodes row by row through RowReader while the page is drawn. Nothing in that path can fail, so PageGlyphs::draw returns nothing. Once the outline is rendered late inside copyTo, through a Coverage object that may not become ready, copyTo has to return false. PageGlyphs::draw then has to stop at the first glyph that fails. Only a bool comes back up, so the caller could not say which glyph failed. To fix that, each placed entry records its character code, add takes the code, and draw reports it through an out parameter. savePages can then report the character by name, and render returns null when drawing fails.

In this test helper, Page::add passes 0 for the code, since nothing here checks it. Page::draw forwards the bool and throws away the failed code. The page-after-page test then asserts that each draw succeeds before comparing bytes against render. Otherwise a glyph that silently drew nothing could leave a stale or empty buffer. The comparison would also probably dereference the null that render returns on failure.